A crash log from disk is untrusted, yet one can make decoding do work that grows with the square of its size. If the log repeats the exception section (or the signal section) thousands of times, each copy holding one more list element, the protobuf-c unpacking merges every repetition into everything before it by copying. The allocator is then asked for quadratically many bytes. Reading any log should cost work linear in its size. Repeated exception sections should still read as one section with all frames in log order. A log whose merged Mach exception codes exceed the limit should be refused.

Our memory checks only watch peak held memory. The existing test in this file bounds the peak KiB to 64 times the log's size, and the fuzzer does the same with its peak counter. Neither catches the real cost of a section that is given again and again. When protobuf-c unpacks a repeated occurrence of a non-repeated submessage field, it merges the new occurrence into the one already held, copying the accumulated list each time. Each copy is freed soon after, so the peak stays small. The total bytes requested, and the work, still grow with the square of the number of repetitions. A test therefore has to count every allocation's size and ignore frees. I'm adding a small allocation trap under the tests' Support folder for that, and giving the fuzzer an "asked" total next to its peak.

The fix in the decoder probably means stopping protobuf-c from doing the merge itself, or collecting repeated sections without re-copying. That still needs a look. Whatever the mechanism, the result must keep protobuf semantics: the repeated exception sections read as one, with their frames concatenated in the order the log gives them. I don't want a cap on repetitions or a refusal of duplicates. A log that protobuf accepts should read the same, only cheaper.

For the test I build a valid Linux report with no exception and append 20000 copies of a unit. One unit is an exception named "E" with reason "R" and one frame at 1. The other is a signal "S", code "C", at address 0, carrying a Mach exception of type 1 with one code. I assert that the trap's total is at most 64 times the log's size. For exceptions the log must decode, and `exceptionInfo()->stackFrames()` must hold exactly `count` frames. For signals the merged Mach exception codes pile up past the decoder's limit, so the expected outcome is the refusal "Crash report includes too many Mach Exception codes". Reaching that refusal must also stay linear, because the check only fires after the merging.

One edge case: a refused log goes through the same trap, so the bound covers both paths. In the fuzzer I set the asked bound looser than the test's, at 128 times the size plus 256 KiB. That leaves room for the fixed cost of an empty report on tiny inputs while still catching quadratic growth.